When the walker handles the last object of a step, the call is not the step's final act, so each nested last object adds a C stack frame. Long chains, such as linked lists, can therefore exhaust the stack. Walking a chain should use constant stack depth.

GC_walk_last calls GC_walk_call and then inspects the result. Only when the result is GC_WALK_LATER does it mark the frame as finished, by setting f->step to NULL and f->obj to own, and then it returns. Because work remains after the call, the compiler cannot turn the call into a jump. A step whose last object leads to another step that ends the same way therefore nests calls as deep as the chain is long. I want to write f->step and f->obj before the call, so the call is the last act and the compiler can make it a jump.

This changes the frame on every path, not only the GC_WALK_LATER path. That is fine only if the frame is finished whatever the answer. The step has nothing left to do after its last object, so a NULL step is correct in every case. It is also correct only if GC_walk_call and GC_walk_hand never read f->step or f->obj. Both take f, so I still need to check what they read from it. The branch hint and the local result go away. A test should walk a very long chain of last-object steps with a small stack. It should also check that a walk answering GC_WALK_LATER at such a point still resumes correctly from the loop.